The trailing comments in the combo-box header don't line up consistently. The three callback members are one column short of the others around them. The accessor and counter comments are pushed out with extra padding. The rest of the codebase is being brought to one formatting style, with leading-comma initializer lists, wrapped long lines and one-statement-per-line cases. This header should follow the same rules, so that future edits don't produce noisy whitespace churn.

In the ComboWidget and ComboBoxEx declarations, the trailing comments are aligned by hand. The onDropDown, onListShown and onCloseUp comments start a column short of where a consistent alignment would put them within that run of declarations. The comments on comboControl and dropDownList are padded out to a wide column that nothing else uses. The same goes for m_quiet. A formatter that aligns each run of trailing comments a fixed spacing past its longest declaration would disagree with every one of these. That is why they stand out now that the rest of the project is being reformatted.

Nothing semantic changes. Only the whitespace before the comments moves, and the comment wording stays as it is. I'll give the three callbacks one extra space so they match. I'll collapse the padded comments to the standard three-space gap, instead of hand-aligning each group to its own column, because that is what the formatter produces and it won't drift on the next edit. extendedUI, fieldIndent and the other members keep their current spacing. No test can observe this. The only check is that running the formatter over the header afterwards leaves it unchanged, and that the build still compiles identically.